The import tests for the old Paradox catalogue and for the spreadsheet text file each keep their own private helper for querying a Data folder, and the two have drifted apart. One attaches nine tables and prints NULL. The other attaches five and prints NULL as an empty string. As a result, the CSV test cannot tell a missing value from an empty one. Both should query the same way.

Today the Paradox import test has its own `query`. It opens an `engine::Database` on the Data folder and attaches all nine files, Video, Kategori, Udlaan, Type, Instruktor, Optagetaf, Skuespiller, Medvirker and Config. It steps the statement and joins each row's columns with '|', writing "NULL" when the column type is 5. The CSV import test has a near copy that attaches only Video, Kategori, Instruktor, Optagetaf and Type, and it takes `text()` as it is. So a NULL there looks like an empty string, and the third tape's expectation reads "0003-00||".

I move the Paradox version, with its nine tables and the NULL marker, into a shared header in an `importtest` namespace. Each test then pulls it in with a using-declaration, and the CSV test drops its `engine/Database.h` and `engine/Statement.h` includes. Attaching extra tables is harmless for CSV queries. Keeping the NULL marker lets the CSV test say outright that the empty duration and date are stored as NULL, not as empty text, so that expectation becomes "0003-00|NULL|NULL". Any other CSV expectation that meets a NULL would change the same way, and that still needs a look.